When a ring-width file starts with a UTF-8 byte-order mark, which some editors write, the reader treats those bytes as data. Every column of the first line shifts by three, so that series is misread. A file with a BOM should read the same as the same file without one.

Right now the RwInput constructor only stores the text and the name. Reading starts at the very first byte. The fixed-column parsing of the first line then sees the three BOM bytes as part of the series id, so the year and value fields land three positions too late. Only the first line is affected, but it is exactly the line that matters for the first series.

I'll handle this once, at construction. If text_ begins with the three bytes EF BB BF, I set pos_ to 3 so the first line's columns line up again. I'd rather not strip the prefix inside the line parser, because that would mean checking on every line, and a BOM is only meaningful at the start of the input. Because compare(0, 3, …) is bounded, text that is empty or shorter than three bytes stays safe. In the line-endings test I'll pin down that BOM input and plain input give the same id, firstYear 1910 and the same values. Whether openFile passes its text through this constructor still needs a look.